Converting a CSV into fixed-size records does needless memory work. The output buffer is sized from the CSV's byte count instead of the number of records expected, and all-ASCII fields end up sharing storage, which costs a copy later. The conversion should allocate sensibly and avoid those hidden copies.

In toCp1252, when every byte is plain ASCII and passes the control check, the code assigns `out = utf8`. With Qt's implicitly shared QByteArray, `out` then refers to the field's storage. The caller probably reuses `out` as a scratch buffer and writes into it on the next call, so that write has to detach and allocate a fresh copy. If I empty `out` with resize(0) and append the bytes instead, it keeps its own storage, and the later write needs no detach. The non-ASCII path already starts with resize(0), so both branches then behave the same way.

In ReadRecords, `records.reserve(csv.size() / 2)` has nothing to do with the output, which is fixed-size records of layout.recordSize. A better estimate is roughly one record per line: the count of '\n' times `size`. This can miss by one record (for example, no final newline or a header line), but reserve is only a hint, so that is harmless. A test should check that the records are byte-identical for ASCII and non-ASCII fields.